Several lines in the session-at-once write path run past the project's line-length limit, as do lines in the tests and a few helpers. The worst case repeats the count of sectors to store, an `lba + count - firstStored` calculation, in two places inside long conditions. I want the code tidied so it is readable and within the limit, with disc output unchanged for any cue sheet.

Today `WriteSessionAtOnce` guards two things with `!simulation_ && lba + count > 0`: resizing `scratch_` to `lba + count - firstStored` raw sectors, and the final `disc_->WriteBlocks` call. The arithmetic is written out twice, and both statements, plus the `EncodeBlock` call with its inline offset into `scratch_`, are too long. I'll compute the stored sector count once as `stored`, clamped at zero with `std::max`, and name the per-address destination `raw` before passing it to `EncodeBlock`. The clamp lets the resize drop its `lba + count > 0` test, because a call that covers only the pregap and lead-in now sizes the buffer to zero. The flush is gated on `stored > 0`.

The edge cases need care. When `lba + count <= 0`, the old code left `scratch_` at whatever size it had; now it shrinks to empty, which is harmless because nothing is written from it. When `lba` is positive and `count` is zero, the old code called `WriteBlocks` with zero blocks, and now it skips the call. That path still needs a look to confirm that a zero-length write had no effect there. The other long lines in the tests and helpers need wrapping, and some need parts of them named. The existing session-at-once tests should keep passing, including a write that lies entirely before address 0.